The opening-balances batch verb can read a unit's opening balances from a CSV file and can print the opening balance sheet. It cannot write the balances back out as a CSV that the same verb would read in. So there is no round trip for editing the balances outside the program or for moving them between sets of books.

The import also stores a file that leaves the unit's debits and credits apart without any check. That is easy to do by mistake.

What I want:
- A way to export a unit's opening balances to a CSV file.
- An unbalanced file is refused by default.
- An explicit `--allow-unbalanced` option lets the user store such a file anyway.

Today runOpeningBalancesVerb takes --data, --unit, --file and the report-file options from ReportFileOptions. It refuses usage unless it is importing (--file) or writing a sheet (--format/--out). When importing, it calls yearend::importOpeningBalancesFile on session.aaa and reports the account and sub-account counts, the debit and credit totals, and an agreement text. Nothing stops it from storing books that do not balance: the totals are only reported after the write. There is also no path back from the stored balances to a CSV.

I am adding two things. The first is an --export F value option that writes the unit's balances to a CSV of the shape --file reads. The second is an --allow-unbalanced switch that is passed to the import through a new yearend::OpeningImportOptions with an allowUnbalanced field. Refusing unbalanced files belongs in the import routine, not in the verb. That way the check runs before anything is stored, the all-or-nothing promise holds, and any other caller of the import gets the same rule. Checking afterwards in the verb would mean the books were already written. The importer's refusal message should name --allow-unbalanced, so the user knows the way out. The tests expect the difference in the message, "貸借不一致（差額 117,000）", and the option name.

The rules for combining options need tightening. The usage check now also accepts exporting alone. The refusal text lists all three choices: "--file F、--export F か --format csv|pdf|xlsx --out FILE を指定してください。". --allow-unbalanced without --file is a usage error, because it would do nothing silently. --export with unit 0 is refused, because unit 0's balances are the sum of the units in the total, not stored rows of their own. The message points to units 1..kLastUnit. This matches how the importer already refuses unit 0 with "合計は各会計の和". The unit bounds themselves still come from options.unit as before.

The order of work in one run is import, then export, then sheet. A run that both imports and exports writes back what it just stored. Before exporting I call confirmOverwrite on the resolved path, as the new budget-export verb does, and return kExitFailed if the user declines. After writing I report the number of lines written through the prompter. The export itself lives in yearend::exportOpeningBalancesCsv, which returns that count; it still has to be written alongside the importer. Its columns must be code, hojo_CD and 期首繰越, matching the usage text, so the file reads back unchanged. The usage string is updated to describe the new options and the column names.

Edge cases:
- An exported file whose first line is a header must be read back correctly by --file.
- A stray first line that is neither the header nor a balance must be refused rather than silently skipped. The tests expect a message pointing at row 1, column 1 (code).
- The computed "うち" lines must not be written by the export, or at least must be refused by name on import.

The tests should pin down several things:
- An unbalanced file leaves Mkamoku unchanged, and its message names the difference and the option.
- The same file is stored when allowUnbalanced is set.
- An export followed by an import reproduces the same B_ID/code/期首繰越 rows.
- The header-line and computed-line refusals behave as described above.
- At the verb level, --allow-unbalanced without --file and --export with unit 0 both exit with kExitUsage.